same16 recomputes a clamped lane count and mask on every 16-byte block, although only the last, partial block needs one. The check should be lean for full blocks and unchanged in result. Its tests also cover only lengths up to sixteen, so multi-block comparisons go unchecked.

Today same16 walks the input in 16-byte steps. On every step it works out min(n - i, 16), builds lanes_below from that, and masks the inverted equality bits. For every block except the last, the mask is just all sixteen lanes. I want to compare full blocks directly: keep going while more than sixteen bytes remain, and bail out as soon as block::bits of the equality is not 0xFFFF. Then I apply lanes_below(n - i) only once, to the final block of zero to sixteen bytes. With exactly 16 or 32 bytes, the last full block goes through the masked tail with lanes_below(16), which covers all sixteen lanes, so the results match the old code.

One edge case changes. When n is 0, the new form still loads one block at a and at b, where the old loop loaded nothing. The result stays true, but I should probably check that callers passing zero still have sixteen readable bytes there.

The test needs to reach past one block. I'll widen the buffers to two blocks plus padding and copy a into the second block of both. Then I sometimes flip a bit in pb's second block, draw n up to 32, and compute want bytewise over pa and pb. That covers a mismatch inside the tail, inside a full first block, and at exact block boundaries.